When the CLI refuses a firmware file (bad checksum, not Intel hex, a record of unknown type), it prints only the programmer-style message, which names no line. Someone running it from a script cannot tell where to look in the file. The CLI should report on stderr the file path and the offending line, and say that nothing was sent to the chip.

Today `ExitCodeOf` switches over every `RunOutcome`. For `EndOfText` it also writes "the file has no end record; the target was not reset" to stderr. The updated test expects that text in the normal output column and nothing on stderr. So the run itself probably reports it now, and keeping the write here would duplicate it. With that gone, the switch only maps `Completed` to `kExitCompleted` and everything else to `kExitRunError`. A single comparison says that more plainly. It also covers any outcome added for a refusal, such as the unknown-record-type case the tests now exercise, without another case label.

For the new report I read `run.FileCheck()` after `host.EndProgressLine()`, so the line is not printed in the middle of the progress output. I print nothing when the check is `Sound()`, so a verify failure leaves stderr empty. I also print nothing when `line` is 0, meaning no line is known. The path comes from `options.firmwarePath.u8string()` and is copied into a std::string for fprintf. The tests should pin down the exact stderr text and line number for each refusal: line 2 for the broken second record, and line 1 for the not-Intel-hex and unknown-type files. They should also check that stderr stays empty for the no-end-record and verify-error cases.